The side windows (tracks, GRS, events) are told only that the main viewer's instant changed, never why. The events list should scroll to follow the user's own chosen instant: a typed date or time, the Now button, or a jump to an event. It should not scroll when the clock ticks, an animation frame advances, or the picture is only redrawn after a magnification or hemisphere change. Today a side window cannot tell these cases apart. Every path that changes or redraws the instant should say which kind of change it is, and a test should pin this down.

Everything funnels through TViewer::recompute. It refreshes the date and time display, recomputes the state and moon shadows, updates the data panel and satellites, and then calls instantChanged() on each visible side window in tracks_, grs_ and events_. The field exits (txtDayExit, txtYearExit, txtHourExit, txtMinuteExit, txtSecondExit), cmbMonthClick, jumpToInstant through setInstant and showInstant, changeMagnification and imgHemisphereClick all reach the same call. A side window sees no difference between the user setting a time and the magnifier redrawing.

I want the reason to travel with the call. The cause belongs to the caller, so I will give setInstant, showInstant and both recompute overloads an InstantChange argument and pass it to instantChanged. The reasons are Set for user entry and the Now button, Tick for the real-time timer, Frame for animation steps, Jump for jumpToInstant, and Redraw for magnification and hemisphere changes. The alternative is a flag on the viewer that side windows read back. That is easy to leave stale, and with a plain default argument a path can quietly keep the wrong reason. Making the argument required forces every caller to choose, so the real-time and animation paths, and the Now button, need the same treatment. SideWindowForm::instantChanged and its overrides must take the new parameter too.

There are edge cases. Pressing Enter in a field can fire more than one leave, because the focus moves off one field and the field it was in is also left. Each leave says Set, so the reason can repeat. The test should collapse adjacent duplicates rather than count calls. txtYearExit and cmbMonthClick also call redrawSideWindows, which probably does not go through instantChanged, but I should check. A jump stops the timer before it sets the instant, and that must still report Jump, not Tick.

For the test, I will write a small SideWindowForm subclass that only records the reasons, installed as the events window and shown. It will check Set for typing an hour and a year and for the Now button, Tick for Timer1Timer, Frame for AnimationStep with an interval set, and Jump for jumpToInstant. After the jump it will confirm that the day field shows 02, meaning 2000-01-02 12:00 UT. It will check Redraw for both the magnify and hemisphere clicks, then detach the recorder at the end.